Every read of a date-time field turns the stored milliseconds into a TDateTime through a time stamp: two out-of-line conversions and an intermediate struct, on every access. That is needless cost on a hot read path. I want reads to be cheaper while giving bit-for-bit the same TDateTime, and exactly the same errors wherever a value is refused.

Today TDataSet::DataConvert, and therefore TDateTimeField::GetValue via GetData, computes TimeStampToDateTime(MSecsToTimeStamp(ms)). That fills a TTimeStamp with a date and time in milliseconds, then rebuilds days relative to kDateDelta plus the day fraction. I will put a header-inline try-conversion next to those declarations. It does the same arithmetic in one step and returns false when it cannot promise the same answer. Callers then fall back to the two routines, which keep judging NaN, infinities, huge values, negatives and anything below one day. I take only values from kMSecsPerDay up to, but not including, 2147483648 days of milliseconds, so the date always fits an int32_t. The range check is written so that NaN fails it too.

Rounding has to match the existing conversion: half away from zero, as llround does. Since msecs is positive, truncating and then comparing the leftover with 0.5 is exact. The sign rule for days before kDateDelta (subtract the fraction) has to mirror the current output, not the plain sum. Besides DataConvert, TDateTimeField::GetValue can call it directly on the raw buffer when the slot converts the standard way. A test should compare bit patterns, not just values, with the two-step result. It should cover half-millisecond and day-boundary values, values around kDateDelta and the upper limit, plus NaN, infinity and negatives. On a false return it should check that the output is untouched and that the value was either refused or lies below one day.